When packing a folder back into a library fails because a picture can't be matched, the error text names command-line options directly: --nearest for a colour the palette lacks, --transparent-colour for a picture saved without transparency, --palette in the palette description. Every refusal from a picture is reported as a plain refused edit, so callers can't tell these cases apart. Option advice should be given as hints by the layer that owns the options. A missing colour and missing transparency should each be a distinct, named kind of problem.

MatchPicture currently takes a plain error string. It writes the option advice into that text itself: "(--nearest takes the nearest colour)" when a colour is not in the palette, and "--transparent-colour RRGGBB" when a picture has no alpha channel and no transparent index. ColoursFor in the pack code also names --palette in its descriptions. PicturesForm copies the text into the error. When any form fails, PackFiles returns nullopt with whatever kind it already had, so these cases can't be told apart from other refused edits.

I'll have MatchPicture fill a JobProblem instead. It starts as kEditRefused and becomes kColourMissing or kTransparencyMissing for those two failures, and I'll strip the option text from its messages. The forms all share the signature (PackState&, std::string&), and I'd rather not change that for every form. So PackState gets a refusal field, defaulting to kEditRefused, and PicturesForm records the mismatch kind there. PackFiles copies it into kind when a form refuses. There is one edge case. A picture can match but still fail NrmlReachProblem, so the refusal is reset to kEditRefused there, though a match already leaves the kind at kEditRefused. ColoursFor's descriptions drop the --palette mention and describe the situation instead.

Elsewhere, ProblemKindName needs names for the new kinds ("colour-missing", "transparency-missing"), and Hint needs to append the --nearest and --transparent-colour advice for them. The existing test of MatchPicture moves to a JobProblem and reads its words. A test should pin down that a colour outside the palette without nearest gives kColourMissing, that a missing alpha gives kTransparencyMissing, and that PackFiles reports those kinds rather than kEditRefused.